The synthetic eye and frame renderers trust every numeric override a caller puts in the parameter records. A NaN, an infinity, or an absurd magnitude such as 1e30 for the iris radius, eye position, blur, exposure, rotation or frame distance goes straight into the geometry. It can break the render or produce non-finite labels. A huge stray-glint count is also taken as is. Any values passed through the C interface should give a successful render with finite ground truth. Sensible values should behave exactly as they do now.

Right now most overrides go through `Pick(given, drawn)`. It returns the random draw when the field is left at the auto sentinel (anything at or below half of kAuto) and otherwise returns the caller's value untouched. A few call sites wrap the result in their own clamp: iris aspect to [0.5, 1], upper lid to [0, 0.95], lower lid to [0, 0.6], lash density to [0, 1]. The pupil ratio is clamped afterwards too. Most fields get no clamp at all, including radius, roll, tilt, eye and centre positions, noise, exposure, motion, focus, iris mean, skin level and eye distance. NaN fails the IsAuto comparison, so today it counts as a real given value and flows onward. Clamping NaN with min/max also gives unpredictable results. So an infinite or NaN radius, for example, ends up in the ellipse axes, the face distance and the labels.

The cleanest fix is to make bounds part of the one function most overrides already pass through. `Pick` will take `lo` and `hi`. It returns the drawn value when the input is auto or not finite, and clamps otherwise. Treating NaN or infinity as "not given" seems more useful than clamping infinity to an edge. The caller gets a normal sample instead of an extreme one, and it avoids NaN going into Clamp. I prefer this to scattering `std::isfinite` checks and clamps across each call site. Every field then has to declare a range at the point of use, so none can be forgotten.

The bounds need to be generous enough that nobody relying on today's behaviour with reasonable values notices. They are: focus 0–10, motion 0–30, noise 0–50, exposure 0–4, vignetting 0–1, pupil offsets ±0.5, rotation ±180°, roll and tilt ±45°, iris radius 20–400, iris mean 0–255 and skin 20–255. Eye x and y get a window of half an image size beyond each edge, -320 to 960 and -240 to 720. Frame centre gets -5000 to 8000 and -5000 to 7000, and eye distance 200–5000. Where a call site already clamps to the same range, such as the lids and lash density, I leave the outer Clamp in place. It is redundant but harmless. The pupil ratio keeps its explicit second clamp for the same reason. For iris aspect the outer clamp simply folds into Pick.

Integer fields need a look too. `stray_glints` drives a loop that pushes a Glint per iteration, so a value like 1 << 30 would allocate enormously. I will cap it at 10. `glints` goes to PlaceGlints. That call site stays as it is here, so whether PlaceGlints already bounds the count still needs checking. The test sets it to 1 << 30 as well. `closed_chance` is already clamped into [0, 1] before Chance, though a NaN there probably deserves a glance.

Edge cases: -inf and large negative values fall at or below the auto sentinel and count as auto already, so the new finite check matters mainly for NaN and +inf. An explicit 0 must still be honoured and clamped, for example radius 0 becomes 20. Auto must still pick the draw, and the RNG draw order must not change, so seeded outputs stay byte-identical.

The test should go through the C interface. For each of NaN, ±inf, ±1e30 and 0, it writes the value into every float field of the eye params and sets glints and stray_glints to 1 << 30. It then asserts that `tolvane_synth_render_eye` returns 0 and every label is finite. A frame render with eye_distance 1e30, centre_x NaN and tilt -inf should likewise return 0 with finite labels.